The relay setting only takes a host name, so mail can only go through a relay listening on port 25. Users need to name a relay as "host", "host:port", "[IPv6]:port" or a bare IPv6 address, and any other text should be rejected clearly. Sending should also handle multi-line SMTP replies and lost connections, and report which step failed.

The class keeps the relay as one string, m_relay, which defaults to "localhost", next to the socket and the size limit the relay reports. I am adding a free function, parseRelay, that turns the field into a RelayAddress with a host and a port. The port defaults to 25, and the function returns nothing for text it cannot read. Keeping it free and pure means the settings check and the client share one parser, and a table test can cover it without a socket. The tricky cases come from colons. A bare IPv6 address has several of them and must stay on port 25. A bracketed address needs its closing bracket before the ":port". A port of 0, above 65535 or not a number must be refused, as must an empty host.

For the conversation itself I am adding private helpers. sendLine writes a line, readReply gathers a multi-line reply into one code and its lines, command checks the code against the accepted ones, and throwLost names the step when the socket dies. writeData carries the message body and reports progress through onWork. This probably lines up with the per-line progress that the MIME writer tests now pin down. The callers in the source file need rewiring to use these helpers.